The datapoint classes (XDataPoint and XDeviceDataPoint) report failures with their own E_DP_ERR_* codes, while callers of the core API work with the ZARNI_ERR_* codes. Anyone handling a datapoint failure has to translate between two vocabularies, and a missing datapoint in particular has no clear counterpart. I want every datapoint failure to come back as the matching ZARNI_ERR_* code: bad argument, too large, malformed, type mismatch, and ZARNI_ERR_NO_SUCH_DATAPOINT for an index that is not in the set. Success stays 0, and the documented "nothing changed on failure" behaviour must hold.

Today XDataPoint returns E_DP_ERR_BAD_ARGUMENT, E_DP_ERR_TOO_LARGE, E_DP_ERR_MALFORMED and E_DP_ERR_TYPE_MISMATCH from its setters, text and JSON readers and ReadValueV2. XDeviceDataPoint adds E_DP_ERR_NOT_FOUND for a missing index. These codes only mean something inside the datapoint layer. Everything above it speaks ZARNI_ERR_*, so either each caller maps codes or the datapoint codes leak out unchanged. The cause is simply that the datapoint code has its own error set instead of using the shared one.

One option is a translation function at the API boundary. I would rather return the shared codes directly. The mapping is one-to-one for four of the five codes, and a separate table would be one more thing to keep in sync. The exception is NOT_FOUND. The precise name is ZARNI_ERR_NO_SUCH_DATAPOINT, not a generic not-found, so that is what DeviceDataPointV2(index, out) and ParseDataPointSetV2 should report. I still need to check that each ZARNI_ERR_* name I use exists in the shared header and that this file includes it.

In this file the work is a strict one-for-one substitution, and each failure site keeps its condition and its place in the order of checks. Set with a negative length, Set with an unknown core type, a raw value shorter than CoreDataPointTypeWidth, and a null node give BAD_ARGUMENT. Over kMaxValueLength or kMaxBase64Length gives TOO_LARGE. A bad integer or float text, invalid Base64, a JSON value of the wrong kind or out of range, an unknown type in ReadJsonValue, and an entry that does not fit in ReadValueV2 give MALFORMED. SetValue with a null or different-typed other gives TYPE_MISMATCH. The early returns come before any member is touched, so the "nothing changed" promise in the header still holds.

The edge cases are about values, not names. Some callers might compare against a raw number, or store a datapoint code and check it later against a ZARNI_ERR_* value. If the old and new constants differ numerically, that behaviour shifts, so I should search for leftover E_DP_ERR_* uses and numeric comparisons. The -1 return for a buffer that cannot grow is a separate convention. I leave it alone, because it reports a buffer that cannot grow, not a datapoint failure. Whether to keep E_DP_ERR_* as deprecated aliases is a choice for the maintainers. If nothing else references them, I would rather drop them than keep two names for one meaning.

Beyond this file, the header comments for Set, SetValue, ReadValueFromJson and ReadValueV2 name the old codes and need the new ones. The XDeviceDataPoint header and source need the same treatment, including the NOT_FOUND to NO_SUCH_DATAPOINT switch in the comments for ParseDataPointSetV2 and DeviceDataPointV2. The JSON and text-form tests that expect E_DP_ERR_* values have to expect the new names, or they will stop compiling once the old ones are gone.

The tests should pin the exact code for each failure class, not just "nonzero". ReadFromJson should give BAD_ARGUMENT for a non-array, MALFORMED for an element without a type, and TOO_LARGE for more than kMaxDataPoints elements, with the snapshot unchanged each time. SetValue with a null text or on an untyped datapoint should give BAD_ARGUMENT and leave the type as E_TYPE_NONE. I would add a case where DeviceDataPointV2 asks for a missing index and gets ZARNI_ERR_NO_SUCH_DATAPOINT. I would also add one where SetValue across types gets ZARNI_ERR_TYPE_MISMATCH, since no test covers that code yet.